The private test desktop can only start its Xvfb server with a fixed set of options. Nothing else can be handed to it, such as "-auth" with an authority file. Tests that need such server options, for example to control who may connect, cannot set them. Callers should be able to pass further options when they start the server, and existing calls should keep working unchanged.

Today PrivateDesktop::StartServer takes only the screen geometry. It starts Xvfb with a fixed argument list: -displayfd 1 so the display number comes back on standard output, -nolisten tcp, and -screen 0 with the geometry. A caller has no way to add anything else, so a test that wants the server to read an authority file through "-auth FILE" cannot say so. I don't want a dedicated auth parameter, because that would mean widening the signature again for the next option. Instead I'll add a QStringList Extra that defaults to empty and is appended after the fixed arguments.

Because the default is empty, current callers compile and behave exactly as before. In the implementation I need to build the fixed list as an explicit QStringList so that the concatenation with Extra works. Extra goes last so it cannot split the -screen 0 Geometry triple. A test should start the server with an extra option such as -auth pointing at a file in the private folder, then check that the server comes up and reports its display. Another test should check that calling it without Extra still works.